The surface's mode enums (V-pot assignment, track view, host family, parameter set) live in the main surface header. Other code, such as the button-name defaults, therefore compares the host kind against bare 0 and 1. The handler setup and LED code both loop over raw integers 1 to 6 with casts to map assignment modes to keys. The modes should sit in one small place that any file can include, so this duplicated arithmetic and these magic numbers go away.

Right now AssignmentMode, TrackView, HostFamily, ParamSet and Kind are declared inside the surface header, next to the host-suite includes. Anything that only needs the modes has to pull in the whole surface. So DefaultAssignments tests `hostKind == 1` and `hostKind == 0` instead of naming HostFamily. The assignment keys are mapped in two places, buildHandlers and sendAssignmentLeds, each by looping `mode` from 1 to 6, adding `mode - 1` to note::kAssignTrack and casting back to AssignmentMode. The mode order and the note offset are really facts about the enum, and they are repeated in each loop.

I'll move the enums into their own header and include it from the surface header, so existing users compile unchanged. In that header I'll put an ordered array of the six modes and a constexpr helper that gives a mode's key note. It computes kAssignTrack plus the mode's value minus Track's, which is the same mapping as today. Both loops then iterate the array. ButtonNameTable includes the new header and compares against HostFamily's values. Because the new header needs the note constants, it includes MackieNotes.h. A test should check that each mode's key note is still kAssignTrack plus its index in key order, and that the handler table and the LEDs both cover all six.